Radial gradients put their focal point in the wrong place when `fx` or `fy` is a plain number below 1. Such a value is read as a fraction of the box, while the same kind of number in `cx` or `cy` is read as an ordinary length. So `fx="0.5"` on a user-space gradient, or a negative focus, draws the wrong focus. A focus value that cannot be parsed also snaps to the box centre instead of the gradient's centre. The focal attributes should be read exactly like the centre attributes. When a focal attribute is missing or invalid, the focus should follow `cx`/`cy`, as SVG specifies.

Today `parseGradient` reads `cx`, `cy` and `r` through `centreLength`. That helper takes the attribute through `PTSVGUnitLength::unitWithString` and falls back to 50% when it is missing or cannot be parsed. The focus starts out as a copy of the centre. When `fx` or `fy` is present, though, it goes through `focusLength`, which checks `PTSVGUtils::leadingFloat` and, if the value is below 1, reparses it with `unitWithPercentageString`. This special case causes the bug. It treats "0.3" as 30% and "-10" as a percentage, even though the same text in `cx` is an ordinary length. It also sends a bad focus value to 50%, not to the centre that was just copied. The existing comment likens a small number to "25%", but the object-bounding-box meaning of plain numbers probably belongs to whatever later resolves these lengths against the box or user space. It does not belong in parsing, and that is worth a check in the resolving code.

The fix I want is one helper that reads any length attribute and takes its fallback as a parameter. `cx`, `cy` and `r` fall back to half, and `fx`/`fy` fall back to the `cx_`/`cy_` already parsed. This gives the focus the same parse rules as the centre and makes the missing and invalid cases behave alike. I could keep `focusLength` and only change its fallback, but the percentage heuristic itself is the fault, so it has to go. Once it is gone, the `PTSVGUtils` include is no longer needed here. `leadingFloat` may still have other callers, so I leave it alone.

Tests should cover several cases. `fx="0.25"` should parse to the same length as `cx="0.25"`, and `fx="25%"` should still be a percentage. A negative focus should stay a plain length. A missing `fx` should equal `cx`, and an unparseable `fx` should equal `cx` and not 50%, including when `cx` is itself non-default. Inherited stops through `computeColorStops` are untouched and need no new test.